The documentation of `PageContent::confidence` and `min_content_confidence` has fallen behind the detector. It lists only marks on the box's edge, rejected marks outside it and the distance to a removed border. It says nothing about bleed-through against the page's own ink, rejected punch holes and staples, or the fact that specks are never counted. The calibration claim, with its 0.98 overlap and more than 95 % of pages, no longer matches the benchmark. Users who pick a trust cutoff need an accurate account of what the score measures and what it misses, including known blind spots.

The header comment on `confidence` describes three kinds of decision. For each mark on the box's edge and each rejected mark outside it, it counts the distance of the mark's contrast from the ink threshold. It also counts how far the box keeps from a removed border or page edge, relative to 1 mm. The detector now makes more decisions than that. It drops lone round holes and short staples by a shape test. It drops marks far fainter than the page's own ink as bleed-through. It measures small specks again on the input and never takes them as content alone. So I am rewriting the comment to list each margin the score takes. Contrast is measured against the ink threshold or the bleed-through level. A hole or staple's shape is measured inside the test bounds, at three times the relative slack. The border distance stays relative to 1 mm. Specks are excluded. Only rejected marks that would have widened the box count, which is narrower than "outside it".

For `min_content_confidence` the value stays 0.2. I am only changing the justification. I am putting the meaning first: a decision within a fifth of its threshold is a guess. After that I restate what the benchmark supports. No page at or above 0.2 lost a mark or was wrongly called blank, and about 85 % of pages reach it. I am also stating the known misses. A cluster of dust or a dark bleed-through word can pass with full confidence. That way users do not treat 1.0 as a guarantee.

Nothing else depends on the wording. The bench program now prints the confidence for pages that are untrusted or badly boxed. That output is how I check these figures before publishing them, so the 85 % and no-loss claims must hold on the current sheets. The value 0.2 should stay as it is.